The source tree is being split from flat folders (core, pages, widgets) into per-feature modules: appearance, base, library, ui. This benchmark still includes headers from the old locations, so it no longer builds. Point its includes at the new homes so it compiles again.

Right now this file includes its headers from the flat layout. appearance_scope.h sits at the top level. The settings, errors, json, library view and store headers come from core/. The library page comes from pages/, and the navigator from widgets/. Those headers now live under feature folders, so each include has to name its new path. The appearance scope goes to appearance/screens, and the appearance settings to appearance/. Errors and json go to base/. The library view and store go to library/, and the page to library/screens. The navigator goes to ui/. The new library screen tests and the settings page already use most of these paths, so I match them.

The support/ helpers and bench_words.h are not touched, and I change no code. Two things still need a look. The build target for this benchmark probably needs its include directories or link dependencies updated for the new module layout. And any other file still on the old paths should be found and fixed. The check here is simply that the benchmark compiles and runs as before.